Whoever owns the input file chooser has to ask the chooser window itself for the current folder and selected file name. That creates the window merely to answer the question and reaches into its list widgets. The owner should be able to read the folder and file name at any time without the window existing. Before first use, and again after the window is closed from its frame, the values should be those of a fresh chooser. The chooser's controls should stop being public members, though tests still need a way to reach them.

Today InputFileChooser receives a std::string& and writes the full path into it only in openSelected. Everything else the owner wants is read live. InputFileChooserHost::folderPath() and selectedFileName() call window(), which builds a new chooser if none exists, and then read folderList->path() and fileList->fileName() directly. So a question about the folder forces a window into being. It also binds the host to the chooser's child widgets, which is why the host includes the DirListBox and FileListBox headers. The tests lean on the same public members: window().fileList, w.folderList, form->loadButton.

My plan is to invert this. The host holds a reference to a small location record with a folder, a file name and the opened path, and passes it to the chooser by reference in place of the string. The chooser keeps the record current by writing it whenever its lists change, through one recordLocation slot. It calls that slot at the end of load() and connects it to DirListBox::pathChanged, FileListBox::fileSelected and FileListBox::listRead.

The host could instead cache values when the window closes, but then it would have to track every path by which the window changes state. Pushing updates from the chooser keeps the record true while the window is open, and the host needs no knowledge of the widgets. openSelected writes openedPath as a QString built from the folder and file name. Whatever reads the path in the loadObjectBitmap callback will need to switch from the old std::string, and I still need to find those readers.

Connection order matters. Qt runs slots in the order they were connected, and followFolder is what moves the file list to the new folder. If recordLocation ran first on pathChanged, it would store the new folder with the old list's file name. So the recording connections go after the handler connections, with a comment explaining why. listRead is included because a re-read can change what fileName() returns. In followDrive, an unreadable drive throws RunTimeError and is swallowed, so the folder does not move and the record should still hold the previous folder. Whether a successful drive change passes through pathChanged needs a look.

For the state before any window exists, I'll pull the start-folder choice out of load() into a static StartFolderPath(). It uses the Windows folder if it is a directory and home otherwise, and returns a cleaned absolute path. The host calls a startOver() in its constructor and again in discard(), which also clears the file name, so a closed chooser leaves the record as a new one would start. One edge needs checking: load() records folderList_->path(), and the existing test compares that path with the canonical home path. If the list canonicalises and home is a symlink, the host's value before first use could differ from what the chooser records once opened.

With the owner no longer reading widgets, I'll make the controls private with a trailing underscore and give each one an object name. Tests then fetch them through the Control<T>(widget, name) helper. I'm renaming File1_Read to countUnlistedFiles along the way. Tests should pin down several things: the record holds the start folder and an empty name before the window is created; clicking a file updates the name; changing folder updates the folder together with the file list's matching name; closing the window from its frame resets the record; and opening a file sets the opened path.